When a batch conversion picks an output name and another program takes that name before the output is moved into place, the file is reported as failed and its converted data is lost. The output should instead take the next free name, as if the name had been taken before, and nothing of it should be lost.

Right now commit() computes the path once, through framePath or outputPath, and hands the temporary to OutputFile::publish by move. The name is reserved only if that call succeeds. If a file, folder or pipe turns up at the path between choosing it and the rename, publish fails and consumes the temporary. The file then counts as failed even though its bytes were fine. Retrying needs the temporary to survive a "taken" result, so I use publishUnlessTaken. It takes the temporary by reference and sets *taken when the name is occupied. Any other failure still ends in a plain false.

I wrap the path computation in a lambda, because framePath and outputPath consult the disk and the reserved set, so calling them again should probably yield the next free name. I loop while taken, capped at 100 retries after the first attempt so that a name that keeps being stolen cannot loop forever. After the loop I call temporary.discard(), so nothing is left if every attempt failed. The name is reserved only on success. Tests should cover a file or folder appearing at the chosen name (GIF frames included), and a moved output folder failing without leaving temporaries behind.